Some test code does not match the project's formatter style. In one test, two calls to ImageProcessorSelection::parse are laid out by hand in a way the formatter would rewrite. The layout should match what the formatter produces, so that running it changes nothing and later diffs stay small.

The test WideBoxesGetTheMaskTheirTextHolds builds its selection text by concatenating strings with std::to_string(last) and std::to_string(last + 1). It then passes that text to ImageProcessorSelection::parse with the arguments 0, 0. The result is compared against nullptr. The string is broken across lines and aligned under the open parenthesis of parse, which is not how the formatter breaks an over-long argument list at this column limit. I will reflow both calls the way the formatter would. For the first call, the whole string expression and the two zeros go on one indented line after parse(. For the second call, the string with last + 1 is longer, so the parse call moves to its own line inside EXPECT_EQ, and nullptr goes on a separate line.

Nothing about behaviour changes. The strings, the bound maxImageSide - 1, and the expected results stay exactly the same. This is whitespace only, so no new test is needed. The existing assertions should still pass unchanged. Other test and source files in the same project probably need the same formatter pass.